Atomic record writes always stage their data in one fixed temporary file beside the record, the record's name plus ".tmp". Two processes writing the same record at once can therefore clobber each other's staging file and rename half-written or foreign data into place. Each atomic write should stage under a name that no other write, in this process or another, can share. Staging files left behind by writers that were killed should still be cleaned up on a later write. Staging files of writers that are still running, and unrelated files that only look similar, must be left alone.

Today `AtomicTempPath` just appends ".tmp" to the record path, and `ReplaceRecord` writes the data to that path with `detail::WriteFlushedNewFile` before renaming it over the record. Because the name is fixed, two writers of the same record race on one file. One can rename away the file the other is still filling, or replace it mid-write. A fixed name did make leftovers easy to handle, since the next write simply reused the same path. The current test checks that a stale "chats.json.tmp" symlink gets replaced without touching its target.

I want the staging name to carry the writer's process id and ten random digits, in the form `.tmp-<pid>-<digits>`. The pid keeps names from different processes apart. The random part keeps separate writes within one process apart, including concurrent threads. A single shared name with locking would also stop the race, but it adds a lock that has to survive crashes, and the unique name makes that unnecessary.

Unique names bring a cleanup problem. A writer killed between creating its file and renaming it leaves a file that no later write will reuse. So before staging, `ReplaceRecord` should list the record's folder and look at entries that start with the record's filename plus ".tmp-". It parses the pid between that prefix and the next dash and removes the entry only if the pid parses, is not our own, and `ProcessEnded` says that process is gone. Our own pid is skipped because another thread of ours may be writing at that moment. Names whose pid does not parse, such as "chats.json.tmp-x", are kept because nothing shows they are ours. If listing the folder fails, the write goes ahead. If a removal fails, it is logged and does not fail the write, since the leftover is not the caller's data. Removing an entry that is a symlink should delete the link and leave its target alone. The test keeps checking that the outside file still reads "keep me".

The test for that needs pids with a known state. 2147483647 cannot be a live process id, so a symlink named with it must go away. Pid 1 always runs, so a file named with it must survive. The garbage-suffixed file must survive too. Afterwards exactly the running writer's file and the "-x" file should remain. A separate test should check that two calls to `AtomicTempPath` differ and that the filename starts with "chats.json.tmp-" followed by `CurrentProcessId()` and a dash.

Tests can no longer check a fixed ".tmp" path, so I need a support helper, `TemporaryFilesOf`, that returns the names beside a record starting with its filename plus ".tmp". Then "no leftover" becomes IsEmpty across the file-system tests and the downloaded-records, scripts-store and image-injection-record tests. The rename failure message now starts with "rename <record>.tmp-". I'll match only that prefix, because the random part cannot be predicted. The image-injection test that blocked the write by putting a folder at the temporary path no longer works with an unpredictable name. I'll drop that half and keep the half where a non-empty folder sits at the record path.

The test that pinned `AtomicTempPath` to "scripts.json.tmp" should instead check that no temporary files remain after `WriteRecordFile`. The gmock includes have to go into each test file that uses the matchers.